Three GUI tests each carry an identical private helper. It runs a query against the temporary server and turns each result row into one "/"-joined line. The duplication is noise, and every new test would copy it again. The test server should offer this once, so the tests can share it.

Right now TestSaveAfterElsewhere, TestSaveKeeps and TestListClicksAndSave each define their own rows() helper. Each one calls m_server->rows(database, sql), converts every QVariant with toString() and joins each row's values with '/'. The only difference is that two of them hard-code "suitedb" as the database. TempServer already has value() and tableRows(). tableRows() looks similar, but it builds its own SELECT for a whole table, uses " | " as separator, writes NULL and sorts. That does not fit assertions that depend on query order and '/' separators, so I won't bend it to cover both cases.

I'll add TempServer::lines(database, sql). It keeps the query's row order and lets a null value come out as empty text through toString(). I'll document that next to the other declarations. Each test keeps its own rows() wrapper as a one-line delegation, so none of the call sites have to change. The existing assertions in those three tests already check exactly this output, so they stand as the regression check.